Renaming a project today changes only its name in the model. Its generated tree under ROOT/projects/NAME, including the .javagen bases that a merge depends on, stays under the old name. The next merge generation for the renamed project then writes into a fresh directory. It no longer sees the hand edits, so every file comes out as new. Renaming should carry the generated tree along, both from the command line and from the workbench, so merges keep working.

Right now `project rename` calls TModelCommands::RenameProject and reports the result, and that is all it does. Generated output lives under ROOT/projects/<name>, and merge generation looks there for the hand edits and the .javagen bases. After a rename, `generate q --merge` looks in a directory that does not exist yet, so every file is treated as new. I plan to share a small planner/mover between the CLI and the workbench: PlanFolderMove, which returns possible, from, to and why, and MoveFolder. Putting the filesystem logic in one place avoids duplicating it in each front end. The CLI gets a `--root` option defaulting to ProgramDirectory(). The folder move only happens after the model rename succeeds. If the move is not possible, say because the target already exists, the command explains why on stderr but still returns 0, because the rename itself worked. When there is no generated tree at all, `why` stays empty and nothing is printed. The workbench asks for confirmation before moving, because a user may want the old tree left alone.

The test generates p into out, renames it to q with --root out, and checks the message contains "已改名为". It then checks that out/projects/p is gone and out/projects/q/.javagen exists. Last, it runs a merge dry run for q and expects no "new " lines, which proves the bases were found.